When a service document is cancelled on the services screen, the value typed into its header stays saved. The header is not cleared to zero. For example, a document typed at 1.000,01 over an item of 1.000,00 and then cancelled keeps 1.000,01. Its book and the assessment treat a cancelled document as having no value. The saved header and the lines' shares should both be 0,00. The item amounts should stay, to show what was cancelled.

Today a cancelled service document keeps the header value the user typed. That value can differ from the item sum, for example 1.000,01 against 1.000,00 when a difference parameter like "ESI" allows it. The document should be valued as its book and the assessment take it, which for a cancelled document is zero. The saving path probably handles the cancellation fields LA_SITUACAO "C" and LA_MOTIVO_CANC without resetting the header total, so the stale figure survives. The fix belongs at save time and should zero the header and the lines' shares. It should leave the item base amounts alone, because those record what was cancelled. Zeroing everything would lose that record.

The same save path also serves other documents. A sales reduction booked with a discount must still save with its header equal to its items' sum, 94,00 over items of 100,00. Whatever changes in that path has to keep that working. The test on the services screen should pin three things. First, a save after cancelling gives no listed problems. Second, storedAgreement for lancamento_servico against item_lancamento_servico returns "0.0000|0.0000". Third, the sum of it_valor_base stays 1000.0000.